If the host deletes the print control, or the form it prints, while a preview or print is running, the job can crash. This can happen when the user closes a form that deletes itself on close, when a timer closes it, or when a handler for BeforePrint or Page asks for the deletion. The job lets window events run while it works, and once they have run it goes on using the control as if it still existed. The job should instead end like a stopped one. The preview shows nothing. The print document is abandoned. The shared state is reset so that the next job can start. AfterPrint is raised only if the control still exists.

Preview and LVPrint both bind `job` to `*m_job`. They then emit BeforePrint, call CheckPrinter, emit Page and run ComposePages. LVPrint also may show the printer dialog and calls DoEvents around PrinterEndDoc. Every one of these steps can let the host's events run. After them the code reads members such as m_Zoom, m_EscStr and m_Color, updates Printbt, and emits AfterPrint on `this`. If the control was deleted in one of those yields, all of that touches freed memory. The JobContext is freed along with it, because it is reached through the control. EndPrintJob has the same weakness, since it emits AfterPrint on the control itself.

The first step is to keep the job's state alive on the stack. I take a shared_ptr copy of m_job for the length of the call, which relies on Zentrel holding its context shared. Next, the job needs a way to tell whether its host has gone. A QPointer to the control answers that only once the object is already destroyed. A form closed with delete-on-close is usually still alive when DoEvents returns, with only its deleteLater pending, and the real deletion comes later from the event loop. So `hostGone` has to treat a pending deletion on the control, the printed form or any of their parents as already gone. That way the job stops while those objects are still valid. Connecting to `destroyed` would miss that window.

I call `job.beginJob()` right after taking the copy. After each step that can yield, I check `job.hostGone()` and leave through one of two helpers. For a preview, `abandonPreview` calls JobWindows::Finir and clears PrintAborted, as the existing stopped path already does, and that path now uses the same helper. For a print, `abandonPrint` closes the progress window with Finito, clears PrintAborted, calls KillDoc on the printer, sets JobActive from PreviewShown, and emits AfterPrint only through `liveControl()`. `liveControl()` is non-null while the control object still exists, even if its deletion is pending. The end of LVPrint emits AfterPrint the same guarded way, so a control deleted after PrinterEndDoc has taken the document simply raises nothing.

To make the rule "nothing of the control after a yield until it is checked" easy to see, I move the member-heavy sections into their own functions. `showPreview` holds the preview-window setup, and `preparePrinter` holds the printer setup that used to sit inside the try. `preparePrinter` runs only after the check that follows ShowPrinter. ComposePages runs only if `hostGone` is still false, and the check after the try covers both an exception and a host lost during composition. Inside composition, the other files make `yield()` throw HostGone, and the composer catches it and calls `JobContext::EndPrintJob`. `Zentrel::EndPrintJob` therefore just forwards to the job, so the end-of-job logic lives in the object that outlives the control.

There are edge cases. In the preview, a host lost in BeforePrint returns through `abandonPreview` before the Cancel check. That is fine, because both paths return false. `hostGone` latches its answer and sets PrintAborted and StopComposing, so the "Stopped" check after ComposePages also catches a loss that happened during composition. PrintAborted must end up false in every abandon path, or the next job would start out aborted.

Tests should cover a form with delete-on-close that a timer closes during composition, in both preview and print, and handlers for BeforePrint and Page that call deleteLater on the form. Each should return false without a crash. After the print cases, PrintAborted should be false, KillDoc should have been called, JobActive should match PreviewShown, and AfterPrint should not be emitted once the control is actually destroyed. A following job on a fresh control should start normally.